The raw output mode write in RawOutputMode_YORIN_D::write looks up the requested mode with a hand-written loop. The loop keeps scanning after a match and keeps the last matching row. I want a plain first-match lookup that is easier to read, with the rejection rules unchanged.

Right now write() rejects negative values with Error::OutOfRange. It then walks all of kRawOutputModes, overwriting a row pointer whenever candidate.mode equals value, and returns Error::NotSupported if the pointer stays null. The loop never breaks, so it always scans the whole table, and if two rows shared a mode the last one would win. The table probably has unique modes, in which case first-match and last-match give the same row. I'll replace the loop with std::find_if and compare against kRawOutputModes.end(), which needs the algorithm header. I'm not simply adding a break: find_if states the intent directly. Since the container supports begin/end, the iterator should work where the pointer was dereferenced later, through row-> when the field array is built, but I still need to check that.

A test should check several things: each table mode writes the expected fields, a non-negative value missing from the table gives NotSupported, and a negative value still gives OutOfRange. The output-geometry tests are probably the place for this, now that they share a range helper.